The registry-text test sources order their includes inconsistently. gtest sometimes comes first, the shared join helper is sometimes included by its bare name as "reg_text_join.h", and groups are split differently from file to file. I want one consistent include layout so the files read uniformly and don't depend on search-path quirks.

In this Wine round-trip test, gtest is the first include, ahead of the header under test. The join helper is pulled in as "reg_text_join.h", which resolves against the including file's own directory before any include root. The header under test, registry/reg_text_lines.h, is buried in the middle of the project block. The sibling sources share the same mix. Some put the own header first but then place project headers before standard ones, and one also uses the bare helper name. I'm adopting a single layout everywhere. The file's own header goes first, then standard and system headers, then gtest in its own group, then project headers sorted by path.

Switching the helper to "registry/reg_text_join.h" means the build's include roots must resolve that path. I still need to check where the helper actually lives and adjust paths if needed. shlwapi.h stays where it is among the system headers. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check.